A few source and test lines run past the project's line-length limit, so the formatting check probably flags them and they are awkward to read side by side. They should be wrapped to fit, with no change in behaviour, so formatting stays consistent.

In the SafeFiles test AWriteThatFailsLeavesTheOldFileAndNothingElse, `limited` is assigned from `withSizeLimit(100, ...)` wrapping a lambda that calls `writeFileAtomically` with a 300-character string, all on one line. That line is too long. The same happens elsewhere: the `problemFound` lambda in the MainWindow constructor, the `std::find_if` lookup in `mergedIni`, and an `EXPECT_TRUE(...startsWith(...)) << ...` in the StatisticsInTheWindow test. This is layout only. The logic is fine.

I'll break each line where the formatter would. Here that means right after the `=`, with the whole call on an indented continuation line. For the lambda body, the body and its closing brace go onto their own lines, and for the failure message, the `<<` goes onto the next line. I could pull the lambda into a named local instead, but that changes the shape of the test to fix what is only a width problem. Wrapping keeps every expression and argument the same. Nothing needs a new test. The existing expectations on `FileFault::SizeLimit` and `faultOfErrno` should pass exactly as before.